The same "read a whole file into a string" helper is copied into more than one source file: the share-mount code and the benchmark runner code. Both use it to read a child's stderr or output. I want one shared definition next to the child-running utilities, so the copies can't drift apart.

Two files each define an anonymous-namespace Contents(path). It opens the file as binary through std::ifstream and builds a string from istreambuf_iterator. If the file can't be opened, the iterator is at end at once and the result is an empty string. ShareMount uses it to put setup.errors into the ShareUnavailable message. The benchmark code uses it in Require, RunFloorOnce and RunList. Both call sites already depend on the child-process header for ChildSetup, ChildRun and WaitForChild. That header is the natural home, so I am declaring FileContents there and defining it in its source file. I am keeping the exact same semantics, including the empty result when the file is unreadable, and saying so in the header comment.

After that, each copy goes away and every caller switches to FileContents. The now-unused <iterator> include goes too. <fstream> stays in ShareMount because IsMounted probably still reads the mount table with a stream, and the benchmark file drops both includes. The child-process source gains <fstream> and <iterator>. A small test should check three things: it returns bytes verbatim, including embedded NULs and non-ASCII text, it returns an empty string for a missing path, and it reads a file written by a finished child.